The POP3 test peer can only run as a plain-text server, so nothing checks that the mail client upgrades a POP3 connection with STLS when the server offers it. Tests need a POP3 server that offers STLS and refuses any login attempted before the upgrade.

Today Pop3Peer::start takes only a user and a password. It launches pop3_server.py with python3, passing the mailbox root, user and password, then reads the port from the first line the process prints. The server can therefore only speak plain text. A test that wants the client to negotiate STLS needs the server to present a certificate. It also needs the server to reject pre-STLS logins, because a successful login is then the proof that the upgrade happened. Both of those behaviours probably have to be added on the Python side, and I still need to look at how that script reads its arguments.

I'll give start an optional certificate and key, both defaulting to empty, and add them to argv only when a certificate is given. Existing callers then still launch the same command line, and the script can tell TLS mode apart by the number of arguments. A separate class is not worth it, because the launch logic is identical.

The test should check two things. First, with the self-signed certificate untrusted, RcvMail fails and returns a non-empty error. Second, with PAWLINEX_CA_FILE pointing at that certificate, the STAT login succeeds.